The contract query window's tests drive the list with synthetic calls. They send a bare key event, or they invoke a slot on the window directly. Nothing checks that a real user gets the same behaviour. No test checks that Return and the keypad Enter key both filter or find from every filter and find control. No test checks that a double-click on a row respects the modify right. No test checks that every way into a gated action stays silent for a clerk without the right. No test checks that the result prompt comes back to the front when new lines arrive. These paths need coverage driven by real user input.

Today the query tests press Enter with QTest::keyClick straight into a QLineEdit, only in the condition box and the find box. That says little about the other filter controls. The two date pickers and the number/name combo box also accept Enter, and so does the find-name combo. Nothing exercises the keypad Enter key, which Qt delivers as the Enter key with the keypad modifier, not as Return. A handler that checks only for Key_Return would pass today's tests and fail for a user. keyClick also posts to a widget whether or not it has focus or is visible, so a shortcut that fires only on the focused control goes untested.

I mean to route input through the shared user-input helpers that the supplier, entry and main-window tests are moving to: pressReturn, pressKeypadEnter and focus. They return a bool, which I wrap in QVERIFY, so a control that cannot take focus fails loudly instead of quietly eating the key. The two existing keyClick calls switch over as well, so the file has a single way to press Enter.

For Enter I write a data-driven test. The four filter controls expect the filtered result "过滤出：1 份合同" and exactly one log triple, "操作|查询合同|合同查询". The two find controls, given the text "泵" after a filter, expect row 1 marked, row 0 unmarked and nothing logged. Every control runs with both Return and the keypad Enter key, and no message box may appear.

The double-click test uses a real click followed by mouseDClick on the product cell's visual rect. It targets the continuation row 1, so the row-to-contract mapping is covered as well. There are four cases. Without the modify right, the double-click must do exactly what the disabled menu entry does: no change window, no message, no log. With the right on an audited contract, one information box appears, titled "系统提示" and saying "不能直接修改已审核的数据，请反审核后再修改！". With the right on an unaudited contract, the modify window opens and logs "开始|打开合同修改窗口|合同修改". The user without the right still gets the change right, so the test does not pass just because the user has no rights at all.

Next, a clerk with no rights triggers change, modify, delete, audit, unaudit, and export through the button, with Yes queued for any confirmation. I use an export handler counter so that nothing is written to disk. Afterwards nothing may have happened: no change window, no messages, no result prompt, the list unchanged, no log, and both database rows unchanged.

Last, the result prompt. Audit two lines and the prompt becomes active. Focus the list, unaudit, and the same prompt comes forward with 4 lines. Minimise it, audit again, and it must be restored, visible and active with 6 lines. I use QTRY_COMPARE on activeWindow because activation is asynchronous, and I delete the prompt at the end so the next test starts clean. These tests may expose production gaps, such as a double-click that skips the gate or a prompt that stays minimised. If they do, the production fixes follow from these expectations.